Stop memory-mapping the index file on the short read paths: the unchanged-signature check on refresh, the corrupt-index quick look, and paged message reads. Every connection should open the index the same ordinary way. This avoids relying on the file never shrinking under a mapped reader and keeps a single, simpler way to open the index.

Today the header defines a large `PRAGMA mmap_size` constant for connections that read a few scattered pages once and then close. Next to `open_index_for_write` it declares a mapped twin, `open_index_for_short_write`. In the implementation both go through a private `open_for_write(path, mapped)`, which runs the pragma before `ensure_schema`. The pragma is also executed, with its result ignored, in `set_aside_corrupt_index` and in `read_indexed_messages_page`. Its comment concedes that a mapped file must not shrink under a reader, and it leans on the claim that ours never do. I would rather not carry that invariant, or a second opener, for what is only a read optimisation. So I drop the constant and the short-write variant and fold `open_for_write` back into `open_index_for_write`.

The one caller of the short variant, `reuse_unchanged_signature_on_o...`, switches to `open_index_for_write`. The ignored pragma calls go away entirely. I should grep for any other uses of either name, since the build will break on any that remain. Tests should confirm that the signature-reuse path and paged message reads still return the same results, and that a corrupt index is still set aside as before.